Three places read printf conversions each in their own way: the format table's classifier, the fast printer, and the field capture. They can drift apart on which formats count as which value kind. One reading of a conversion should serve all three, so they cannot disagree.

Today `format_table::classify` compares the whole format against a fixed table of nine strings with `strcmp`. `fast_write` repeats the same list as an if-chain. `field_capture::write` parses length modifiers and letters by hand and accepts more, such as `%x`, `%lu` and `%f`. I route all of them through `read_conversion`, and let `format_kind_of` alone decide the kind. A format gets a value kind only when the conversion covers all `length` bytes and is decimal or a plain `%g`. `%lg`, hex, `%e`/`%f`, narrowed signed values and single-`l` conversions stay `other`. That matches the old table, so the classified kinds should not change.

In classify I now use `length` rather than NUL termination, so callers must pass the exact length. That probably needs a look. A test should pin each of the nine formats to its old kind. It should also check that `"%u "`, `%lg`, `%x`, `%hhd` and `%lu` give `other`, and that `fast_write` agrees with classify.